The picture buttons on the phone's control panel (Call, Hang up and the others) work only with the mouse. Tab never reaches them, Space and Enter do nothing, nothing shows where the focus is, and a screen reader cannot present them as buttons it can press. A keyboard or screen‑reader user therefore cannot place or end a call. The pictures should take part in tab order, press with Space or Enter, and show a focus mark that is visible on the blue panel and on a light picture. Mouse behaviour should stay as it is, including the one‑pixel sink while pressed.

Today `PictureButton` is a bare `QWidget`. When it is built, it renders its SVG once into a pixmap through the free `renderSvg` helper. It keeps its own `m_down` flag, emits `pressed(event)` on any mouse press, and emits `clicked()` only on a left release inside its rect. It has no focus policy and no key handling. To the accessibility layer it is probably just a generic widget. That is the root cause: the button behaviour is hand‑rolled, so none of what a real button gets for free is there.

I could bolt key handling and a focus policy onto the `QWidget`. But then I would still be reimplementing down‑state, click semantics and the accessible button role. Deriving from `QAbstractButton` gives all of that at once: `isDown()`, `clicked()`, `click()`, Space handled as down on press and click on release, and a pressable button role for screen readers. While the class is being reworked, I also want the artwork painted at paint time from the SVG source instead of from a pixmap baked at one size. The contact list delegate draws an SVG the same way, so both use the same drawable picture object with a `paint(painter, rect)` call, and `renderSvg` goes away. The delegate must then paint its 24×24 icon through that object.

I set the focus policy to `TabFocus` so the keyboard reaches the button but a mouse click does not leave a ring behind. The focus mark has two parts, a white two‑pixel rounded outline and a translucent dark line inside it, so one of them always contrasts. The base class already handles Space. Enter or Return clicks at once, but only with no modifiers and not on auto‑repeat, so holding the key does not fire a call repeatedly. Anything else falls through to the base class. The old `pressed(QMouseEvent*)` signal disappears, so anything that connected to it needs a look. For mouse presses, I let the base class handle the left button and then accept the event for every button. That keeps a right or middle press on a picture from reaching the panel underneath, where a press starts moving the window.

The names and hints a screen reader reads probably belong on the window side, where each command is set up. The tests should check several things. Tab visits the controls in reading order and wraps back to the host field. Each focused control has a non‑empty accessible name and description. A picture looks different when it has focus than when it does not. Enter and Space on a focused picture run its command.